A running editor should end promptly and cleanly on SIGTERM, SIGHUP or SIGINT, as Alt+X does, from wherever it happens to be waiting: a menu, a message box, a delay, or start-up. Unsaved levels must first be written to recovery copies, with a note of where they went, and the program should print its usual closing words and exit with status 0. Today a signal can arrive while the window code sleeps or waits for SDL, and the editor does not reliably notice or act on it. That means a logout, terminal hang-up or Ctrl+C can lose work or leave the editor hanging.

The window code waits in three places. `sleepUntil` calls `SDL_Delay` for the remaining time, and nothing interrupts that. `waitForEvent` without X11 blocks in `SDL_WaitEvent` or `SDL_WaitEventTimeout`. With X11 it polls only the connection descriptor and counts on a signal interrupting `poll`. That last case has a gap. If the signal lands just before `poll` starts, the wait runs its full length, which can be forever in a menu. SDL also installs its own signal handlers unless told not to, so SIGINT and SIGTERM probably become quit events that a menu has no reason to honour.

The other side of this lives in the termination module, which the editor sets up with `catchTerminationSignals(endOnSignal)`. From this file I need three things from it: `terminationRequested()`, `terminationWakeFd()` (a descriptor the signal makes readable, probably by writing a byte), and `serviceTermination()`. That last one probably runs the registered ending from ordinary code rather than from the handler. I'll call `serviceTermination` at the points where control comes back from a wait: at the top of `pumpEvents` and `waitForInput`, right after `waitForEvent` reports something, and after the sleep in `delayMs`. The headless `pumpEvents` and `delayMs` need the same call so tests can drive it without a display.

For X11 I add the wake descriptor as a second entry in the same `poll`. The byte keeps the descriptor readable until it is drained, so the race before `poll` disappears. For `sleepUntil` I replace `SDL_Delay` with a loop that polls the wake descriptor until the deadline or until `terminationRequested()` turns true. Looping also covers an early return from `poll` caused by EINTR or some unrelated signal. If the descriptor is negative, I pass zero descriptors, so `poll` simply sleeps as before.

The SDL-only wait is harder because SDL exposes no descriptor I can add. Rather than swapping `SDL_WaitEvent` for a timed busy loop, I start one detached thread the first time the SDL path is used. It blocks in `poll` on the wake descriptor and, once it is readable, pushes an `SDL_USEREVENT` to wake the wait, then exits. The program is ending at that point, so one push is enough. A static flag makes sure only one thread is ever started. The descriptor goes to the thread in a small heap allocation that I deliberately never free. `waitForEvent` hands the user event to `handleEvent` and returns true, and the caller then services termination.

In `videoAvailable` I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. That stops SDL from taking over these signals, since they belong to the program's own handling, not to quit events. The comment there should say so. I should still check that `handleEvent` ignores a bare user event quietly.

Tests need to pin down each of the three signals with a menu open. In headless mode, a pump hook raises the signal once the File menu's box is in the framebuffer, inside `EXPECT_EXIT`. It expects exit code 0, the "unsaved changes to KORMATH1.KZ1 are kept in" message, and a recovery file whose bytes match the mirrored level. With a real window, I kill the editor process after a Shift+click edit, sometimes with the File menu open. Then I check the goodbye text, the stderr note, and that exactly one recovery copy exists holding the stepped cell.